The four-byte stroke layout (modifier, USB code, mode-2 code, type) is written out by hand in the config file codec, the EEPROM writer and the EEPROM reader. The macro-capacity check also re-derives the dropped-stroke count separately from the flattening code. These copies should share one definition so they cannot drift apart.

Today FlattenStrings packs the work buffer into stringStore. Strokes that land on the last entry get overwritten by the string's terminator, and it counts them. DroppedMacroStrokes does its own walk with StringLength to compute the same count without touching the definition. Stroke bytes are spelled field by field in several places, and the literal 4 shows up in offsets. I'll pull the layout walk into a template that takes start and put callbacks. FlattenStrings writes through those callbacks, and a const query passes no-ops. That way the count can't differ from what the packing does. Stroke encode and decode become one pair of functions with a byte-count constant, and the codecs call them.

Edge cases: saturation at the last entry. Strokes there still count as dropped, and the index keeps pointing there. Tests should check that the new count matches FlattenStrings on the overflowing fill. They should also check that encoding gives bytes in file order and that decoding round-trips.